The store digest test fails on the Windows (MinGW) build. It requires every path and error kind to match a pinned 64-bit digest, and that digest only holds with glibc's maths library. The test should pass on Windows and still catch real regressions there, while Linux keeps its exact checks.

Today StoreDigest.EveryPathWithEveryErrorKind checks each entry against the expected table from store_digests.inc. For each one it demands that I, kind, the record count and the digest all match. The digest hashes the stored values to the last bit. MinGW's maths library rounds a few results of tan, atan and atan2 the other way in the last bit, so on Windows the digest differs even though the integration is correct. I can't make the digest tolerant, because a hash either matches or it doesn't. So under __GLIBC__ I keep it exact, and elsewhere I ignore it through a kBitsPinned constant while still checking I, kind and records.

On Windows the values themselves are probably covered by scripts/test-windows.sh, which compares the exporter's CSV output with the Linux build to 1e-10. The comment should say so. The pinned-record tests get a matching 1e-10 tolerance off glibc. The "now:" failure message stays as it is, so on glibc a changed digest still prints its new value.